Several test fixtures (later stages, stage runs, boss stage, menus, ending) repeat the same five-step headless game startup in their SetUp. The copies can drift apart. One shared startup that every fixture calls is wanted, so a change to the startup sequence happens in one place.

Today each fixture's SetUp does the whole startup by hand. It calls UseHeadlessLayer with its own seed (5, 7, 11 or 3). It picks the build with SelectBuild(WindowedSettings), resets Shell and kzSystem state, and asserts that kzDraw::Screen(800, 480, 2) returns 1. The Ending fixture is the one different copy: it passes its own build and takes the screen width and height from that build. I plan to put the sequence behind one helper in a new header that replaces headless_layer.h. It returns the Screen result, so each caller can keep ASSERT_EQ(..., 1) and a failure still stops SetUp. A macro or a base fixture class would also remove the repetition. A plain function fits the Ending fixture better, though, because it opens the game from Open() with a chosen build, not from SetUp.

The helper needs an optional build argument. Without it, the helper should behave exactly as WindowedSettings at 800×480 does now. With it, it should use the given build's screen size. The depth argument of 2 stays the same for both cases. After that, each fixture's own steps stay as they are: the transition resets here, the keyboard mode, the image handles, and the clip setting. The existing tests cover the helper well enough. Any other fixture that still includes headless_layer.h probably needs the same update.